Drawing on the work page is too slow. The worst case is the segment drawing, which samples about a hundred points along each path and then draws every short piece between them with its own line call. Lines, boxes and circles all test every pixel against the page, even when the whole shape is plainly on it. I want these primitives faster without changing a single pixel they produce. I also want a way to draw a connected chain of points in one call, giving exactly the pixels and last point of drawing each piece on its own.

Today every pixel a line or circle outline draws goes through `plot`, which checks `onPage` and then calls `plotUnchecked`. That function lives in the platform file and indexes `pages[work]` itself. `fillSpan` also lives there. The compiler cannot inline either of them into the Bresenham or midpoint loops. `rasterLine` clips to the margin box, rounds each end with `roundPixel`, which calls `std::round`, and then steps while testing each pixel. The segment drawer calls `drawLine` once for each of its roughly 101 pieces. So each tiny line pays for colour resolution, clipping, four rounds and a `drawingDone`, and its few pixels each pay for a cross-file call and a bounds test.

My plan is to replace `plotUnchecked` and `fillSpan` with one accessor, `workPagePixels`, which returns the work page's rows. `plot` and `fillSpan` then move into this file and take the page pointer. `setPixel` writes to `pages[work]` directly. On top of that I add fast paths for shapes that lie wholly on the page. I prefer this to more clever clipping. Nearly every shape in practice is on the page, and once that is known the pixel tests are the only cost left.

For lines, I split the Bresenham stepping out of `rasterLine` into `stepLine`, which works on integer ends. It returns early when the bounding box of the two ends misses the page, because every pixel lies in that box. When both ends are on the page, so is every pixel between them. Each step advances along the longer axis, so there are exactly max(dx, -dy) + 1 pixels. I can take the same steps with masks instead of branches, since a short line's choices are close to random for the predictor. `roundPixel` drops `std::round` in favour of truncation plus the fraction test. Inside the clamp range, v minus the truncated value is exact in double, so halves still go away from zero, and the result matches. `drawCircle` can then use it too while r is within `kClampLimit`.

For box outlines, both columns can be written directly once x0 is at least 0 and x1 is below the width, because the rows are already clipped. For circles, `wholeOnPage` means 2r < kScreenHeight, so an array of kScreenHeight / 2 half-widths indexed up to r fits. Filling a disc takes one memset per row using the widest span the walk gives that row. The spans of a row share its centre, so the widest covers the others. Row 0 is written twice, which is harmless. The outline writes its eight octant pixels at offsets from the centre. In `outlineMissesPage`, opposite corners lie more than 801 apart, so any inner radius of 400 or less cannot hold all four corners, and I can skip the corner measuring.

The new polyline entry starts with a piece from the first point to itself. It rounds each point once and shares it between its two pieces. When both ends of a piece lie in the margin box, where `clipToMarginBox` leaves a line as it is, the piece goes straight to `stepLine`. Otherwise it goes through `rasterLine`. `insideMarginBox` is false for NaN. I skip pieces with a non-finite end, which I believe matches what `drawLine` does with them, but that still needs a look. The entry sets the last point to the final sample and calls `drawingDone` once. The segment drawer changes to fill separate x and y arrays and make this one call, and its near-point search builds a `Vector` from them.

Tests should compare pixels against the previous code. They should cover random lines on the page, off it, and crossing the margin. They should include ends at exact halves, positive and negative, to pin the rounding. They should include boxes and circles that touch or cross each edge, and filled and outline circles just inside the page. They should include large radii near the 400 threshold. Finally, a polyline should match a sequence of `drawLine` calls, including the last point and pieces with NaN or infinite ends.